The main window's "add files" and "add folder" handlers decide how job-list entries are formed. They check whether a multi-file selection fits the dialog's name buffer. They choose the text of each entry: a full path for a single file, or folder plus "/" plus name for several. They pick the "*.doc" mask and whether to recurse. None of these rules can be tested without driving the dialogs. I want them to live in the job-list code, where a test can reach them, and the window should only show, add and count. What the user sees must not change.

Today `addFiles` does two jobs before it adds anything. First, `fitsNameBuffer` starts from the folder length plus 2, adds each chosen name plus 1, and compares the sum to 32767 with `<=`. Second, it builds each entry's text. A single choice keeps its full path. Several choices become `file.path() + "/" + fileName`, which deliberately gives two separators at the root. `addFolder` appends a '/' if one is missing, then calls `ScanFolder` or `listFolder` with `kMask`, depending on `subfolders`. All of these rules sit in a form method behind a modal dialog and a busy pointer, so no test pins them down.

I'll move both jobs into joblist. One function takes the chosen paths and returns either the entry texts or nothing when the buffer would overflow. Returning an optional keeps the form's existing branch intact: the same message, `refreshCount()`, and return. A separate bool check followed by a build step would let the caller skip the check. The other function takes a folder and the subfolder flag and returns the paths, so the mask and the choice of scan live with the scanners. The "ends with '/', else append" idiom is repeated in the form, in `scan`, in `listFolder` and in `CmdDo_Click`, so I'll put it behind one platform helper and use that everywhere. `scan` and `listFolder` already add the separator themselves. The form's own append therefore looks redundant, but the moved code must still produce exactly the same paths.

The edge cases to keep are these. A selection at exactly 32767 is accepted, and one more character is rejected. A single file keeps its path verbatim, even at the root. Several files at the root get the doubled slash. An empty selection never reaches the new code, because the form returns first. A folder given with or without a trailing '/' yields the same results.

Tests should cover the buffer bound on both sides and the single-file versus multi-file text, including the root case. For folder listing, a temporary tree should check that only "*.doc" files match, and that the flat listing excludes subfolders while the recursive one includes them.